Icon finding should work from a byte source that is read in pieces, not from the whole file held in memory. For that, a caller holding only the first bytes at an offset must be able to learn how long the icon container there claims to be.

Today readIconContainerAt does everything in one pass. It checks that eight bytes fit at the offset and hold the "icns" magic, reads the big-endian length, and rejects lengths under 16 or running past the span. That works only when the whole container is already in the span. A streaming caller, probably the structured pass now taking a ByteSource, has just a small header window. It needs the claimed length first so it can decide how much more to read. I am splitting the header test into claimedIconContainerLength, which returns the length or 0 and does not require the container to fit in the span. readIconContainerAt then calls it and keeps its own check that the container fits, so its results stay the same.

Using 0 as the "no container" value is unambiguous, because any accepted length is at least 16. Tests should pin down several cases. A negative offset gives 0. So does an offset with fewer than eight bytes after it, and so does a length of 15. An eight-byte header whose length is far larger than the span returns that length. readIconContainerAt still rejects that same oversized container.